Dragging the signature text up against the canvas's top or left edge does not always stick. When the drag ends exactly on the spot that the renderer reads as "no position given", the text jumps back to its default place instead of staying where the user put it. This affects multi-font styles, single-font styles and the seal style, and also drags that go past the edge. A drag should be honoured wherever it ends, including at −1 twips, and the next small move should carry on from that spot. A test should hold this in place.

Today imgMoveMouseMove moves the handle by the pointer's travel, then calls MainWindow::RenderSignature with the handle's left and top rounded half-even to whole twips. The rendering side takes those as two plain integers. Elsewhere a call passes −1, −1 to mean "put the text in its default place". So a drag that lands on −1 cannot be told apart from that request. The renderer lays the text out at its default spot, and the user's drag is thrown away. It probably also hits other values near the edge, depending on how the sentinel is checked, so I want to cover the edge and the area past it, not only −1.

The fix I'm going for is a placement value with an explicit "at this point" form, TextPlacement::at, and a default-constructed form for the automatic layout. Every RenderSignature call then says which one it means. I could move the sentinel to some unlikely number instead, but that just moves the same clash somewhere else. The drag handler always builds an explicit placement, and the rendering tests switch from −1, −1 to the default form. MainWindow::RenderSignature's signature changes with it, and the other callers of it still need a look so none of them keeps passing raw coordinates.

In this test file I add a data-driven test, dragToTheEdgeIsHonoured. It picks a style through cboFont and emits activated, the way a user would, so the style's rules apply. It types a name, shows the window, and then sends real press and move events to imgMove. The move events use QPointF so that a move can end between pixels. The move target is worked out from the wanted twips, divided by 15 per pixel. The rows are: the top edge at −1 and the left edge at −1 with the three-font style, the corner with 楷体, and a seal drag well past both edges. The test compares the rounded left and top to the targets.

The test also checks continuity. One more move of a pixel in each direction must give left + 15 and top + 15, which shows the handle was not reset. At the end I release the button. The test needs QMouseEvent, and it needs SizeBox because the window now uses that type for cboSize.